The public headers pin every struct's ABI layout with one hand-written static assertion per size and per field offset, each with a message that repeats the number. The checks stay, but in one compact statement per type, so they are easier to read and cannot drift from their messages.

Right now vexasdk_enum_info is guarded by five VEXASDK_STATIC_ASSERT lines. One checks that sizeof is 160. The others check that serial, product, connection_string and instance_path sit at 0, 16, 80 and 96. Every message string spells out the same number by hand, so a maintainer who edits a value can easily leave a stale message behind. The same repetition shows up in every header that declares ABI-visible structs, enums and unions.

I'm writing this header's checks as a single VEXASDK_LAYOUT call that takes the type, its size, and then field/offset pairs. Types that only need a size check get VEXASDK_SIZE. The macro has to expand to the same static assertions, including a size check and one offset check per pair, and it must support a varying number of pairs: the headers need anywhere from one to six. The messages are generated now, so nobody can mistype one.

I still need to confirm the macro works in both C and C++ builds, because offsetof relies on stddef. To test it, a build should fail if any size or offset is wrong, for example a struct that is quietly resized, and it should pass exactly as it did before.